If the audio is started before the window is open, it still works, but panning effects by screen column silently stops working, because the screen width is unknown. Nobody is told why. The audio start-up should keep opening the device in that case, but it should print one line saying to open the window (T2D2_Inicia) first. In the right order it should stay silent. The tests should cover both orders.

TA2_Inicia records the screen width as lTela from screen->w, or -1 when there is no screen. TA2_TocaEfeitoTela needs that width to pan by column, so calling it before T2D2_Inicia loses the pan with no warning. I don't want to refuse the start-up, because the device itself works fine and games already call it in that order. Instead I'll add a Latin-1 message and puts it when the core isn't initialized, right after lTela is set. The header doc should say what happens in the wrong order.

The existing test segundaIniciaDevolveVerdadeiroSemSaida called TA2_Inicia twice with no window and expected no output. The first call now warns, so the test should open the device first and then check that the second call is silent. That probably means the early return for an already-open device skips the warning, but I still need to check that. A new test should check the exact warning text before the window opens, with TA2_inicializado true. After TA2_Encerra and opening a 640x480 GL screen, it should check that a fresh TA2_Inicia prints nothing and sets lTela to 640.